The scripted prompter used in tests keeps its queued answers in a `std::variant` of button, string and int. Which kind an answer is depends only on which C++ type was pushed, and each prompt method repeats its own check-and-pop code. I want the helper to stop depending on `<variant>` and to record explicitly whether each queued answer is a button, a file path or a language choice. Existing tests must behave exactly as they do now. An answer of the wrong kind must still fail the test with the same messages, and unused answers must still be reported.

Today the helper's `answers_` is a deque of `std::variant<PromptButton, QString, int>`. `messageBox` and `chooseLanguage` each check the front with `std::holds_alternative`, read it with `std::get` and pop it. The two file dialogs share a static `takeFile` that does the same for `QString`. When the queue is empty or the front holds the wrong alternative, each method calls `ADD_FAILURE` with its own message and returns a fallback: `Cancel`, an empty string or -1. The front answer is left in place. The variant ties the answer's meaning to its C++ type. A language index is simply "the int", and the `answer`/`answerFile`/`answerLanguage` builders decide the alternative only through implicit conversion.

I'll replace the variant with a small private struct. It has a `Kind` enum (`Button`, `File`, `Language`) and separate fields for the button, the file path and the language index. The header's builders will fill in the kind explicitly, and the `<variant>` include can go. I could keep a free helper templated on the alternative, but that keeps the type-based matching I want to drop. Instead, one member `takeAnswer(kind, out)` checks the front's kind, copies the answer out, pops it and returns true. On a mismatch it returns false and leaves the queue unchanged. Each prompt method then returns the field for its kind.

The edge cases must stay the same. On an empty queue or a kind mismatch nothing is consumed, `ADD_FAILURE` is reported and the same fallback is returned. The failure texts stay as they are: "unexpected open-file dialog" and "unexpected save-file dialog" move from the old helper into the two methods. The `asked_` recording happens before the lookup, as it does now. `allAnswersUsed` still just checks that `answers_` is empty.

A test should queue a mix of button, file and language answers and check that each prompt gets its own value in order. It should also check that a mismatched kind produces the failure without consuming the answer, and that `allAnswersUsed` becomes true only after every answer has been taken.